The button property tests pass property identifiers to bGetProprieteObjet, bSetProprieteObjet and bPropAvailableEx as bare integers such as 1, 52, 53, 54, 55, 132 and 267, and the field type as a literal 4. A reader cannot tell which property an assertion covers without looking the number up, and a failing check in the availability loop reports only a number. The tests should refer to properties and the button type by their named identifiers and report property names on failure, so they read clearly and stay correct if the numbering ever changes.

Today the button tests hard-code numeric property identifiers. TypeBouton.Written reads and writes property 267. ValueDoesNotExistOnAButton expects property 1 to be rejected on a button, with error 10021 on read and 10020 on write. It then loops over {5, 52, 53, 54, 55, 132, 267}, checks each with bPropAvailableEx(4, p, true, true, 0), and streams the raw int into the failure message. PressedAndImagesReadBackAsWritten uses 132 for pressed, 53 and 55 for the image-state counts, and 52 for the image. Only someone who knows the numbering can see that 52 is the image.

The root issue is readability and fragility, not behaviour. The named constants (PROP_Valeur, PROP_Libelle, PROP_Image, PROP_ImageEtat, PROP_ImageFond, PROP_ImageFondEtat, PROP_Enfonce, PROP_TypeBouton) and the field-type identifier ID_BOUTON probably come from a shared numbering header. A sibling test for the edit field is getting the same cleanup. It includes "frame/Numeros.h" and replaces static_cast<EPropriete>(1) and static_cast<EPropriete>(40) with PROP_Valeur and PROP_CadrageH. I need to check that this button test file already has that header, directly or through another include. If it doesn't, I add the same include.

I could define local constexpr aliases in the test file, but that keeps a second copy of the numbering that could drift. Using the project's own identifiers means the tests follow the real table. For the loop's failure message I want the property name rather than the number, so I stream pszGetNomPropriete(p, 0). I should confirm that function takes an int-compatible identifier and a second argument of 0 is acceptable. I should also confirm it returns something gtest can stream, such as a wide or narrow C string. If the PROP_ values are an enum such as EPropriete, the int-typed loop variable and the brace list need an implicit conversion. That works for an unscoped enum and fails for an enum class, so I need to check how EPropriete is declared.

One edge case is making sure each name maps to the number it replaces: Valeur 1, Libelle 5, Image 52, ImageEtat 53, ImageFond 54, ImageFondEtat 55, Enfonce 132, TypeBouton 267, and ID_BOUTON 4. Otherwise the tests quietly start checking something else. The CadrageH value of 40 in the other file follows the same pattern. The expected error codes 10021, 10020 and 10002 remain numeric literals. I am leaving those alone, since this cleanup is about property and type identifiers.

Nothing outside the tests needs to change. The production calls already take these identifiers, and the assertions stay the same. Setting nBOUTON_AIDE first and reading back the parameterised nType still holds. So does the interrupteur press leading to eBTN_ENFONCE, the clamping of ImageEtat from 9 to 5 and ImageFondEtat from 0 to 1, and the round-trip of "a.png".

What the tests should pin down is unchanged, and it should now be stated in named terms. A button exposes Libelle, the image properties, Enfonce and TypeBouton. It refuses Valeur on both read and write with the specific error codes. Written values read back correctly, and the strip counts are clamped. After the edit, every test in these suites should still pass with identical expectations. Any failure would point to a mismatch between a constant and the number it replaced.